Loading a version-1 document shows a "Parsing error at line N" message box by itself whenever the text has a syntax error, and reports only true or false. Code that loads documents, and the tests for it, cannot find out which line failed, and they must intercept a message box just to exercise the loader. Loading should stay free of UI. A syntax error should leave the model empty and give back its line number, so that the caller decides whether and how to show an error. The dialog's error box should look the same as it does now.

Right now V1Document::Load catches SimpleXMLParser::Exception and calls ShowConvertMessage with "Parsing error at line %1", the caption "Error Loading File" and an error icon, then returns false. So the loader depends on the message layer, and its result drops the line number. The mutation test in this file shows the cost. It installs a message handler that counts boxes and checks each text prefix, compares counts before and after each load, and afterwards has to call InstallMessageGuard again. It can only check that exactly one box appeared, not that the line number is correct.

I'll have Load return a small result that holds an optional syntax-error line, with Loaded() true when the line is absent. A root not named Tidemark still counts as loaded. I'm choosing this over returning a bare int, or throwing the parser exception upward, because the optional reads clearly at call sites and keeps the empty-model guarantee inside Load. The dialog's conversion path probably needs to build the same "Parsing error at line N" box itself, unowned and with the error icon. The dialog tests should pin those details, and the conversion code that calls Load still needs a look.

In the mutation test, each mutated input goes through a bare SimpleXMLParser::Parser first to capture the exception line, if there is one. Then the test asserts that the loader reports exactly that line. A failure must carry a line of at least 1 and leave persons empty. The test also keeps counting loaded and failed outcomes, and requires more than 100 of each so the fuzzing covers both paths. The MessageRecorder include and the handler setup can then go from this test.